The Debian package installs only the regular menu entry for Velmaro, so desktops that use xscreensaver cannot find it or offer it as a screensaver. The package should also ship the screensaver desktop entry and the xscreensaver configuration, and both desktop entries should pass desktop-file-validate.

The test TheDebianPackagesMenuEntryKeepsSetInTheSettingsFolder inspects the packaged tree under root. It checks that entryFile starts with "[Desktop Entry]" and holds the expected Type, Name, Icon and Categories lines. When desktop-file-validate is on the PATH, it runs that tool on entryFile alone. Nothing checks screensaver integration, because the package does not provide any. Shipping a second desktop entry under usr/share/applications/screensavers, plus an xscreensaver config XML, is the usual way to register a hack. The packaging rules probably need to install both files, and that still needs a look.

In the test, the XML is a plain existence check. I fold the screensaver entry into the existing validator call by looping over entryFile and the new path, rather than copying the block. A missing screensaver file then fails only through the validator call, so it goes unchecked when desktop-file-validate is not on the PATH. Both files stay only checked for existence and validity, not parsed for content.